Right-clicking a tab in the main window's tab strip does nothing today. Users want a context menu there offering "Close" and "Rename" for the window behind the clicked tab. That would let them close a specific tab or rename it without first bringing it to front.

Today the form manager's UpdateTabStrip only shows or hides the QMdiArea's tab strip depending on FormCount. Nothing handles a right click on the strip. The strip belongs to the area and is only created with the first child window, so I can't hook it up in the constructor. I'll claim it in UpdateTabStrip instead: switch it to Qt::CustomContextMenu and connect customContextMenuRequested to a private ShowTabMenu. Checking the current policy first keeps this from connecting twice. ShowTabMenu uses tabAt to find the tab and ignores clicks that land off any tab.

A test can't easily drive exec(), so I'm splitting out a public TabMenu(index) that returns the menu as a unique_ptr. To avoid tracking which window was clicked, it selects that tab first, which activates its window. Then "Close" can be closeActiveSubWindow, and "Rename" can act on the active window through a private RenameActiveForm. That uses the rename dialog and sets the window title, since the tab shows the caption. If the dialog gives no new name, the title stays as it is. Tests should check that the strip's menu policy is set, and that the menu has the two entries in order. They should also check that renaming with surrounding spaces, blank input and Cancel give the expected titles, and that Close removes the clicked tab rather than the one in front before.